The master-bus level and peak meters break for good when a single block contains infinities or NaNs, for example from a misbehaving plug-in. After such a block they keep a non-number forever, and the front panel then has to turn that value into segments. The meters should read a broken block as an overload and afterwards decay back to rest in silence, just as they do after any loud block.

The metering loop in MeterStereo feeds std::fabs of each left and right sample into MeterState::Step. That state carries its level, peak and peak-hold from one sample to the next and from one block to the next. Every step builds on the previous value, so one inf or NaN stays in the level and the peak permanently. Clearing state after the fact would be awkward. I would rather decide at the input what a non-finite sample means. I'll add a small reading helper that returns the magnitude when it is at most the largest finite float and a fixed 2.0 (+6 dB) otherwise. Writing the test as magnitude <= numeric_limits<float>::max() is false for both NaN and infinity, so one comparison covers both. Mapping to zero would hide a real fault. Mapping to float max would take much longer to decay.

The test pushes a constant infinity, then a quiet NaN, through an instrument and checks that the bus really does carry a non-finite sample. All four meter readings must then be finite and above 1.0, and after three seconds of silence below 0.001. That pins down both the overload reading and the recovery. The file needs <limits>.